Experiment files can be crafted to make the reader and exo-tool use too much time or memory. A picture can declare enormous dimensions in a few bytes. Arcs can carry wild angles and sweeps. Text records can hold very long strings at huge font sizes. The imaging system record also needs covering. We want tests that build such files and check that each one still opens, whole or in part with a message, with bounded pictures, arcs and texts. The tool must finish each within 20 s and 600 MB. Today the test file builder cannot write any of these records, so none of this is tested.

The test-side experiment file builder can already start a record with its base fields, write a reference frame, and emit a bare class name through ClassNameOnly. It has the low-level helpers too: AppendFloat, AppendByte, AppendInt32, AppendZeros, AppendStringRecord and AppendFixedText. What it lacks are writers for the record kinds that carry the cost: arcs, pictures, the imaging system and text. The hostile-file suite needs to feed the reader files where exactly those fields are extreme. Without builder support, each test would have to assemble raw bytes by hand.

I give the builder one method per record kind and mirror the layout the reader expects. An arc takes its class name, which also goes into base.name. Concave writes four end points and the other arcs write two, all placed at centre plus radius. Then come centre, radius and both angles. Concave follows with angle2 again, a thickness and an index. The other arcs follow with a sweep, plus an index that is only meaningful for Magnifier and zero otherwise. The skip-next-paint byte and 40 reserved bytes close the record, filled with base.reservedByte so a test can vary it. Callers set angles and sweep freely, because the point is to hand the reader values far outside the range the test then checks: angles within 360 and a sweep between 0 and 360.

A picture record writes its box as four corners, then three flags. The first says whether a bitmap follows, so an empty bitmap yields a picture record with no data. After the flags come the bitmap bytes and 40 zeros. The transparent case sets the fill flag with white as the key colour, so the transparent drawing path gets exercised as well as the plain one. Text writes a box, a border flag, a caller-chosen font size, a fixed colour, "Arial" in a 100-byte field, two zero bytes and the GBK-encoded string. A huge size or a very long line can then be tried. The imaging system record needs no parameters yet, so it writes fixed sane geometry with pictures and construction shown.

The most useful piece is a tiny BMP that declares any width and height but carries only an end-of-bitmap RLE8 code. The whole file is 64 bytes, with the pixel data offset after the two palette colours. A naïve decoder would allocate width times height before noticing there is nothing to decode, so this file probes whether dimensions are refused before allocation. A plain uncompressed bitmap of the same size would need the bytes to be there, and the changed record reader now rejects a declared size larger than what remains. The RLE form therefore reaches the decoder's dimension check where an uncompressed one would not. I keep it as a free function so a test can wrap it in a picture record or in converted-picture data.

On the production side, DrawImage::FromBmp now reports a picture status, and too-large pictures get their own message. Converted pictures are decoded once and counted against an allowance. The builder has to produce bytes those paths accept up to the point of the size check, so I should confirm the header fields match what the decoder reads.

The tests should pin down four things. Every hostile file opens. A file reports incomplete exactly when it carries messages. The total decoded picture pixels stay within the experiment allowance. Arc angles and sweep are normalised, and a hit test on them returns. Painted text lines stay within 4096 characters and near the surface. exo-tool should also finish under the time and address-space limits.